When a filter expression is invalid, the error message quotes the whole expression. If someone pastes a huge block of text into the search box, the message becomes enormous and unreadable. The message should quote only a bounded start of the text and say how long the whole text is, so it stays usable.

Today `fail` builds an `EFilterError` from "Invalid filter", the expression in double quotes, a colon, and the reason. The expression goes in whole, so a pasted block of any length ends up verbatim in the message. The reason usually carries a position produced by `position(index)`, and that index counts into the full expression. I want to keep the index meaning the same, so I change only the quoting and leave the positions alone. I note this in a comment so nobody "fixes" the index to match the truncated quote.

I pick a cutoff of 200 characters. An expression of 200 or fewer stays quoted exactly as now, so existing messages and tests do not change. A longer one shows the first 200 characters, then "...", then the closing quote, followed by "(N characters)". Truncating in `fail` means every caller benefits without any change on their side. A test should pin three cases. At exactly 200 characters the quote is unchanged. At 201 the quote is cut and the length is reported. In both cases the reported position still refers to the untruncated text.